When a password is judged weak, the strength dialog shows its warning as one long sentence pair. In Japanese this either runs far too wide or wraps at an arbitrary character, so the advice is awkward to read. The warning should break after its first sentence, so the finding and the recommendation each get their own line. It should also be clear to translators and maintainers how the guessing-time lines are laid out. The strength rules and wording must not change otherwise. Some nearby code and tests could also use tidier formatting.

Today kTextWeakPassword is one string: "推測されやすいパスワードです。" followed directly by "より長く、予測しにくいパスワードをおすすめします。" with no break. Japanese has no spaces, so a label that wraps can split anywhere, even mid-word. A fixed width is no better, because the whole message then sits on one very wide line. The cleanest fix is an explicit "\n" after the first 。. That gives a natural break at the sentence boundary, and I keep control of it in the string itself.

I considered letting the label word-wrap instead, but I don't want that as a general rule. The guessing-time lines (kTextGuessingTimeLine filled with kTextMd5Guesser or kTextArgon2idGuesser) are shown one per line and unwrapped. So I'll reword the comment above them to say so, next to where %1 and %2 are explained. Anyone changing those texts then knows to keep them short, and knows that breaks are not inserted for them.

The kSteps table in GuessingTimeOf gets one entry per line, and a couple of long EXPECT lines in the strength tests get rewrapped, all to match the formatter. These are layout-only. The steps, their order and the "at least twice" rule stay exactly as they are.

Anything that matches kTextWeakPassword verbatim probably needs a look, such as a test or a place that compares or measures the text. The dialog's label also needs to actually render the newline rather than show it literally. A test should pin down that the weak warning contains exactly one line break, placed right after the first sentence. Existing level and bits expectations should still pass unchanged.